The figure tests still require that dragging point A never moves the base triangle: xB, yE, the three Line1 segments and labels 1, 2 and 4 must stay where the initial 640×480 screen put them. That no longer matches how the figure is meant to behave, because the base is now allowed to move when A is dragged. The suite should stop enforcing this invariant so it describes current behaviour rather than blocking it.

The test dragNeverMovesBaseTriangleOrItsLabels builds the initial screen at 640×480. It then rebuilds the figure with A at four positions: (320,150), (320,600), the extreme (-1e6,1e6), and (480,384). For each rebuild it demands exact equality with the initial screen for state.xB, state.yE, every X1/Y1/X2/Y2 of Line1[0..2], and Left/Top of Label1 at indices 1, 2 and 4. In other words it pins a hard invariant: the base triangle and its labels are frozen no matter where A goes. Once the base is meant to move when A moves, this test fails by design, not because of a bug.

I considered keeping it in weaker form, for example comparing with a tolerance or only checking the moderate A positions. Either version would still encode the same invariant that is being given up, so it would just fail less often. The honest move is to drop both the test body and its slot declaration under private slots; otherwise the moc-generated test list would reference a missing function.

The neighbouring tests stay as they are. rebuildWithoutDisplacementReproducesInitialScreen still checks that a rebuild with no displacement matches the initial screen. farAKeepsAFiniteFigure probably still covers the extreme-A case that the removed loop also touched. Whatever new rule now governs how the base moves should get its own test. I still need to check whether the code change elsewhere adds one, rather than assume it does.